Several places still decide network type, wireless mode and time mode by comparing against bare numbers such as 1 for PPPoE and 2 for ad-hoc, and each keeps its own copy of that knowledge. They should use one shared definition, so the meanings cannot drift apart between the report, info, inventory and restore code.

In TestPPPoEAccount the restore URL for HTTP-API firmware picks "pppoe" or "lan" by checking configured.network_type == 1, built inline inside the ternary that builds the URL. The same literal 1 shows up in the info printer, the JSON output, the inventory reader, the compare step and the status texts, and ad-hoc is tested as mode == 2 elsewhere. That is the real need: one meaning spread over many literals. I am including session/settings_model.h and comparing against session::kNetworkPPPoE. I am also lifting the name choice into a local configured_type so the URL expression reads more plainly.

The legacy branch still sends std::to_string(configured.network_type), and that is correct. Old firmware expects the number, and the comment says a numeric type on current firmware would read back as PPPoE. So only the HTTP-API names come from the constant comparison. The other call sites change to the same constants, plus kWirelessAdHoc and kTimeModeCount. A test should pin down the restore URL for both PPPoE and LAN on each API path.